The benchmark that times the command-line tool on the folder of small motions and on the large motion carries two nearly identical drivers, one per corpus. Each checks that the corpus was written, builds the arguments, runs the tool in a loop, records throughput and reads the child's peak memory. The only real differences are which path is passed and whether throughput counts files or bytes. The drivers should become one, so a fix or a new counter lands once. Benchmark names, settings and reported numbers must stay exactly as they are.

Today `Folder` and `Large` repeat the same body. Each fetches `TheCorpus()`, skips with "could not write the motions" if it is not ok, and pushes the format flag only when it is non-empty. Each then appends a path, loops over `RunTool`, and skips with "the tool failed" on a non-zero exit. Both end by calling `ChildPeak`, which reads `getrusage(RUSAGE_CHILDREN)` and stores `child_peak_rss_MB`. They differ in two places only. `Folder` passes `c.folder + "/small"` and sets items processed to iterations times `kSmallMotions`. `Large` passes `c.large` and sets bytes processed to iterations times `c.largeBytes`. Because of this duplication, any change to the skip messages or the argument order has to be made twice and can drift.

I'll merge them into a single `Run(state, large, format)`. A bool choosing between the two corpora is enough, since there are exactly two and their throughput units differ. A bool keeps the four `BM_` wrappers one-liners and leaves their names and `BENCHMARK` registrations alone. I considered passing the path and a unit in as parameters. That would spread corpus knowledge into the wrappers, and it buys nothing while only these two shapes exist. With a single caller left, `ChildPeak` is just three lines, so I'll inline it at the end of `Run` instead of keeping a separate helper. A short comment above `Run` will explain what `large` and `format` mean, including that an empty format means text.

The order of side effects has to match exactly. The corpus check comes first and returns early without setting any counters. The format flag goes before the path, and only when `format[0]` is non-zero. Throughput is set after the loop, then the child peak RSS is read. Reading `RUSAGE_CHILDREN` after the loop still reflects the peak of every child that has been waited for. That matches today's behaviour, because the call sits in the same place. The branch picks `SetBytesProcessed` or `SetItemsProcessed`, never both, so the reports keep their current columns.

Nothing else in the file needs to change. The four registrations with millisecond units, real time and `MinTime(3.0)` keep pointing at the same `BM_` names. To check the refactor, I'll build and run the benchmarks once. Each of the four should run the tool with the same arguments as before, report items per second for the folder cases and bytes per second for the large ones, and still show `child_peak_rss_MB`.